The test HTTP server cannot serve a body that never ends, and it cannot serve a slow trickle. It also cannot report how much it has sent or which connections are still open. Tests need to check that ad pages whose load never finishes fail at their byte limit or their time-out, and that they then let go of their requests.

Today HttpReply's chunked framing sends the body in chunkSize pieces and then stops. The only ways to keep a load from ending are stalling before the headers or after some body bytes. Neither one is a page that keeps streaming, whether fast enough to pass a byte limit or slowly under a time-out. So I am adding a filler string that repeats after the body and a bytesPerSecond pace, with 0 meaning as fast as the connection takes it. I tie the filler to Chunked framing, because that framing can go on without a length. The provider has to stop when the server is ending, or the destructor would hang. It also has to stop when a write fails, meaning the client went away.

For checks I am adding bodyBytesSent(path), which totals the bytes handed to connections under the mutex. I am also adding openConnections(path), so a test can see that the client dropped a held reply. Counting open connections probably means tracking the connections per path in the implementation. The tests should pin down three things. An endless stream fails once, on the data-length error. A stall fails once, at the time-out. After either failure, no connections stay open.